The eight height-band bounds exist in several unrelated shapes. The raster import has its own struct for them, the map reader keeps them as eight separate globals, drawing packs them into an array, and the test helpers read and compare them field by field. Every place that copies them spells out all eight assignments, so the shapes can drift apart. The bands should be one value that the model owns, so the importer, reader, renderer and tests all read and set them together.

Right now the importer's header includes maska_brakow.h and declares its own struct pasma with eight int32 fields. wyznacz_pasma returns that struct. Then wczytaj_zbior copies each of its fields into obiekty::depresje_od and the other globals, one assignment per field. The renderer's klucz_barw builds an std::array<int32_t, 8> from the same globals, and the test helpers list them a third time. The cause is that the model has no single value for the bands. Each consumer invents its own shape.

I'll put a pasma_wysokosci struct in obiekty.h, in map-file order, with defaulted equality and zeroed fields. Next to it go pasma_modelu() and ustaw_pasma(). The importer header then includes obiekty.h and takes the struct with a using-declaration instead of defining its own type. That's better than keeping a local struct and adding a conversion, because one type can't drift.

Every caller must change with it: wczytaj_zbior, the renderer's cache key, the text reader's loop, and the test model reset and PrintTo. The text reader must keep its behaviour of replacing each bound as it is read, a bad one included, so it calls ustaw_pasma after every read.

A test should check that the bands from an import come back equal through pasma_modelu(). It should also check that a map whose fourth bound is malformed leaves the first three set.